Ctrl+Enter and Ctrl+Shift+Enter are meant to take the translator to the next or previous line still to do. Today they only visit untranslated lines, and reach a line whose key differs only once everything is translated. Problem lines are skipped, so Ctrl+Shift+Enter from the last line jumps back past nearer work. These keys should stop at the nearest line needing attention of any kind. F8 and Shift+F8 should jump straight to the next or previous problem line, wrapping around. The status line should also read "1 key differs · 1 problem" rather than "1 keys differ · 1 problems".

The keyboard tests describe how the "line still to do" keys work today. In a five-line sample, line 1 is translated ("Hallo"), line 2 is untranslated ("Open file"), line 3 is the problem line ("Speichern") and line 4 has a differing key ("Ende"). Ctrl+Shift+Enter from line 5 goes back to line 2, passing lines 4 and 3. A line whose key differs comes up only in the case "with all translated". So the search treats untranslated lines as the only work and the other kinds as afterthoughts. That is not what the help line "the next or previous line still to do" promises. A user walking backwards should land on the nearest line that needs them.

I want one idea of "to do" that covers untranslated lines, problem lines and lines whose key differs. Ctrl+Enter and Ctrl+Shift+Enter then take the nearest such line in their direction, wrapping as they already do past the last line. The table pins this down. Ctrl+Shift+Enter from line 5 now stops at 4 "Ende". Two Ctrl+Enter presses from line 1 end on 3 "Speichern", so the problem line is not deferred behind untranslated work. Ctrl+Enter from 3 reaches 4 "Ende" without needing everything translated first. I could have kept the tiered search and added problem lines as another tier. But tiers are exactly what sends the cursor far past nearby work, and a plain nearest-first rule is easier to explain in the help text.

Problem lines deserve a jump of their own, because they may be rare among many untranslated lines. F8 goes forward to the next problem line and skips untranslated ones: from line 1 it lands on 3, not 2. Shift+F8 goes backward. From line 1 it must wrap past the start and come round to 3, the only problem line. That wrap case is worth its own row, since an off-by-one at the list start would show up there and nowhere else. The F8 keys probably need a line in the shortcut help too; I still have to check how that list is built.

The status line pluralises blindly, giving "1 keys differ · 1 problems". The counts need singular and plural forms. One key gives "1 key differs" and one problem gives "1 problem". Zero keeps the plural, "0 keys differ", and the test after adding the missing lines checks that. The counts and encoding part stay as they are. I am only changing the expected wording across every step of statusLineFollowsTheWork, including the windows-1252 reopen.

Loading the sample may now put up more than one message before the user presses anything. The load tests already have to filter out an offer titled "Line up by key?", and NavigationTest now expects two messages where the counts differ. So the shortcut test should not assume the help box is the first message shown. Reading the last shown message is the robust choice, because F1 is the final action before the checks. The help text's first line and its Ctrl+Enter line stay the same.

The tests should pin down each direction and each kind of to-do line: backward to the nearest, forward to a problem line, forward to a differing key, and F8 both ways with wrapping. They should also pin the exact status text at one and at zero. The fixture changes elsewhere, AnswerFor by title and Choose, probably let the other suites answer the new prompts. These rows send no answers, so they stay independent of those prompts.